The main program's hook for running the event loop is going away. Its place is taken by hooks that run before and after the main routine's own loop. For those to work, the UI layer has to offer two things it keeps private today. One is a way to run the input script that QX_INPUT_SCRIPT names and learn whether the run should end, and with what status. The other is a check for whether any real window is still open.

Today the "anything open" test lives in the anonymous namespace as AnythingOpen, next to FrameProc. Only our private Loop uses it: when no message is waiting and nothing but the frame and DDE's hidden windows exists, Loop returns 0. The new before-loop hook in main needs the same test. After it runs the script and drains pending work, it decides whether to start the loop by asking whether anything is open. So I am moving the function out of the anonymous namespace as AppUiAnythingOpen and reopening the namespace for Loop. Loop calls it under the new name with unchanged behaviour. Copying the window walk into main would leave two definitions of "open" that could drift apart.

For the script, AppUiScript runs PlatUiRunScriptFromEnv. A nonzero status ends the run with that status. Failing that, it looks for a quit message by peeking and removing only kPlatMsgQuit. If one was posted while the script ran, its wParam becomes the status. Otherwise it returns -1, meaning carry on. The caller tests for a status of zero or more. That means a quit posted with code 0 ends the run with status 0, while a script that returns 0 with no quit carries on. Tests should cover all three outcomes, plus a start where nothing is left open.